Three places in the atomic and temporary file code each run their own loop that picks a fresh name, makes the entry, lists it for cleanup with signals held, and retries on collision or interruption. A fix to one of them has to be copied into the others by hand. Opening a directory for making files is also written out twice. Worse, when making a temporary file fails by an exception rather than a failed open, the directory descriptor it holds is not closed. I want one shared behaviour for all three, the same error messages and retry limits as today, and no leaked descriptor on any failure.

Today the fallback branch of `AtomicFile::open_file_in`, the nameless branch of `AtomicFile::finish`, and `TemporaryFile::make` each have their own copy of one pattern. They generate a candidate name, then inside a `SignalsHeld` scope they try to create the entry (`openat` with `O_CREAT | O_EXCL`, or `linkat`) and call `list_temporary` at once if it worked. After that they retry on `EINTR` always and on `EEXIST` while `attempt < 100`, and otherwise throw `throw_os_error` naming a display path. The three copies differ only in how the name is made, what the create call is, and which path the error names. In the same way, `open_directory_of` and the start of `TemporaryFile::make` both check for an embedded null in the shown path, open the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`, retry on `EINTR`, and throw naming the shown path.

My plan is one template helper that takes the directory, a name generator, a create callable returning bool, and the shown path, and returns the name it made. It keeps the signal-held listing and the retry rule exactly as they are. The generator and creator are lambdas, so the `openat` callers can capture their local `fd` by reference and set it inside the creator. I prefer this to a helper that knows about `openat` directly, because the `linkat` caller has no descriptor to return. A bool result plus errno covers both callers without special cases. Calls to the helper stay inline and no function pointer or virtual call is needed. A second helper opens a directory from a directory path and a shown path, and `open_directory_of` becomes a one-line wrapper that passes `split_path(path).first` along with `path`. The null-byte check still runs on the shown string, as both callers do now.

One ordering point matters. The errno test has to come right after the held scope, before anything else can overwrite errno. The current loops already read errno after `SignalsHeld` is destroyed, so the helper keeps that order and changes nothing there. I will still glance at `SignalsHeld` to make sure its destructor cannot clobber errno on the failure path. `list_temporary` runs only when the create call succeeded, so a failed attempt leaves nothing listed.

In `TemporaryFile::make` the directory descriptor is a raw int right now. It is closed only on the one path where the loop gives up, so an exception from `random_bytes` or from `list_temporary` leaks it. Holding it in `Fd` and calling `release()` only when building the returned `Made` closes it on every failure, which is what the task asks for. The name generator (random bytes mapped into a 62-character alphabet between prefix and suffix) moves into a lambda unchanged.

The post-create work stays with the callers. In `open_file_in`, the `fchmod` to `new_file_mode()`, plus closing, unlinking and unlisting if it fails, now runs after the helper returns instead of inside the loop. The behaviour is the same, since it only ever ran once an entry existed. In `finish`, the returned name goes straight into `temp_name_`.

Tests should check that a collision retries and the file still ends up with a fresh name, and that an error from a missing directory names the shown path (the `XXXXXX` template for temporary files, the target path for atomic files). They should also check that an embedded null still gives the "Embedded null byte in path" error, that a failed temporary-file creation leaves no extra open descriptors behind, and that temporaries are still removed when a cleaned signal arrives.